When a batch renames files without a journal, because the user agreed to go on after the journal could not be written, undo later passes over it without a word and takes back an older batch. Undo should first say once that the newer batch cannot be undone, so that the user is not misled.

Session::undoDescription and Session::undoCommand handle Damaged batches specially, but anything else goes on to the entries. Now a batch that ran without its moves recorded leaves a short journal marked Unrecorded. Read as if it were normal, it would have no entries, so the tooltip would be empty and the undo would have nothing to do. I want the tooltip to carry undoUnrecordedTooltip with the time the batch began. I want the command to mark that journal undone, set undoUnrecorded on the status panel, emit undoChanged, and return an incomplete result. Marking it undone makes the notice come only once, and the next undo reaches the batch before it. I could leave it in place and refuse every time, but then every batch before it would be blocked for good.

UndoBatch also has to refuse Unrecorded, in case other code calls it. A test needs a journal folder too full for a large plan but not for a short note. It should check: the question is asked, a no declines and a yes runs, the tooltip text, the first undo is incomplete and shows the message, and the second undo restores a.txt.